Opening a file in the app can hang or exhaust memory: a FIFO waits forever for a writer, a device like /dev/zero never ends, and /proc files read wrongly. Saving truncates in place, so a failed write destroys the old file. Reads should refuse anything but ordinary files and cap their size. Saves should leave either the old file or the new one intact. Backups should stay private to the user.

Today read_whole_file opens with plain O_RDONLY, so a FIFO blocks on open. Only folders are refused. Everything else is read in 64 KiB chunks until EOF with no bound, which never ends on a device. Pseudo-files under /proc and /sys claim a size of 0 and are generated on read. write_whole_file opens with O_TRUNC and writes in place, so a full disk halfway through leaves a cut file. The backup folder already does its own temp-file-and-rename in write_atomically. I will move that pattern into a shared replace_file rather than copy it into save_file. The backup writer then calls it with a Private mode: 0600, and a link at the path is replaced rather than followed. The default mode writes through a link and keeps the old file's permissions.

For reading, I open O_NONBLOCK, require S_ISREG, and check fstatfs against the kernel pseudo-file-system magics. I size the buffer from st_size and fail above the limit (1 GiB by default). A file that grows while it is read gets one extra slot, so the growth is noticed. The backup folder is made with 0700 and an older loose folder is tightened. is_replace_temp_name lets the backup code sweep up stale temporaries. Path arguments reject embedded NULs. Tests should cover a FIFO, /dev/zero, a /proc file, the size limit, and a failed replace that leaves the old content whole.